The tests for decoding response text assume that a lone FF byte on a page declared as GBK, GB2312 or x-gbk always comes back as "?". That holds with iconv. The tests now also run against the Windows backends under Wine, where code page 936 maps FF to a private-use character that converts back to FF. Those expectations therefore fail there. The tests should pass on both platforms and document the difference, and they should still prove on both platforms that a GBK-family page is decoded rather than passed through.

Several tests for `DecodeResponseText` end a GBK-family page with a lone FF byte and expect a trailing "?". They cover capitalised "GBK", "GB2312" and "x-gbk". The point of those cases is that these names are decoded as code page 936 and not passed through untouched: a byte that is no character should turn into "?". With iconv's CP936 that is true, because iconv defines nothing for FF. On the Windows backends the conversion goes through the system's code page 936, which maps FF to U+F8F5. Converting that back to GBK yields FF again, and Wine's table behaves the same way. So on Windows the decoded text ends in the original byte, and the assertion fails.

I don't want to change the decoder so that it forces FF to "?" on Windows. That would make the program disagree with how the platform itself round-trips the page, only to satisfy a test. The regex tests face the same quirk and are being made to accept FF coming back on Windows too, so the two files should follow one convention. Skipping these tests on Windows is also wrong, because the rest of each test is meaningful there. The cleaner choice is to state once what a lone FF becomes on each platform. I'll add a constant keyed on `test::kWindowsBackends` from the platform support header, plus a small helper that appends it to the expected text. I'll write a comment explaining the U+F8F5 mapping so the asymmetry isn't mistaken for a bug.

That choice weakens what the FF cases prove on Windows: if FF comes back as FF, nothing there shows that decoding happened. So I'll add a case whose byte is undefined on both platforms. A lead byte such as D6 at the very end, cut off from its trail byte, is no character under iconv or Windows. It should become "?" everywhere, so `"<meta charset=GB2312>\xE9\x46\xD6"` decoding to a trailing "?" pins down decoding on both.

Only some FF cases need the platform-dependent expectation. The lowercase "gb2312" page with FF is left alone entirely, and the expectation there stays equal to the input, so it needs nothing. The UTF-8 test's "?" comes from characters GBK cannot represent at all, not from FF, so I'm leaving it untouched. In the euc-kr alias row, the Hangul syllable from code page 949 outside the strict EUC-KR table becomes one "?". I'll express that as `Gbk("?中")` rather than concatenating "?" with `Gbk("中")`. The value is the same because "?" is ASCII, but the whole expectation then reads as one GBK string.

While I'm in the file, I'll break the one-line `Bytes` and `Decode` helpers and the over-long UTF-8 page literal across lines to fit the line length the neighbouring test files are being formatted to. Behaviour is unchanged. The regex and HTTP request tests are being adapted to the Windows backends in the same way. In particular, the regex test for bytes GBK does not define makes the same FF distinction, so the comments in both places should agree.

The tests should pin down four things. Every GBK-family spelling other than the pass-through names still decodes on both platforms. A lone FF ends in "?" with iconv and in FF on Windows. A truncated lead byte ends in "?" on both. The existing pass-through cases keep returning the page unchanged.